Several places tighten the mode of files that an earlier version left readable by group or others: the bridge log and its rotated copy, and the database file with its companions. Each place does it its own way. The bridge's version opens the file to change it, which can drop POSIX locks this process holds on that file, and it does not check whether the path is a regular file. I want one shared behaviour everywhere: change the mode by name, touch only regular files, and do nothing when the file is missing.

The bridge code has two local `make_private` overloads. One calls `fstat`/`fchmod` on a descriptor. The other opens the path with `O_RDONLY | O_NONBLOCK`, calls the first, and closes the descriptor. Neither checks that the file is regular. `start()` creates the log with `O_TRUNC` and mode 0600, but that mode only applies when the file is new, so it tightens the existing file through the descriptor. `rotate_log` tightens the log and its `.1` backup by name before `copy_file`, so the copy never carries a readable mode. The database's `keep_private` does the same job inline with `stat`, `S_ISREG` and `chmod`, and its comment gives the reason: closing a descriptor would drop POSIX locks held by another connection.

I'll put a single by-name function in the util file module next to `read_regular_file`, with the database's semantics: `stat`, regular files only, and only when `st_mode & 077` is set, then `chmod` to `st_mode & 07700`. Both callers will use it. I'm keeping the by-name form rather than the descriptor form because the lock concern applies to any file, and opening is the step that causes it. In `start()` the call moves after the `close`. The file has just been truncated, so it is empty while its mode is still loose.

Afterwards neither caller needs `<sys/stat.h>`. They still need `fcntl.h` and `unistd.h` for `open` and `close`. Tests should check these cases: a 0644 file becomes 0600, and the setuid, setgid and sticky bits survive the mask. A file already at 0600 is left alone. A missing path, a directory and a FIFO are all untouched, and the FIFO does not block.